The audio sources, including the XAudio2 back end, its tests and the tools, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with uneven padding. Some wrapped expressions and initializer lists sit where the formatter would not put them, and one statement is wrapped although it fits on a single line. Running the formatter over these files now produces noise, and that noise gets mixed into real changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the XAudio2 back end, three spots do not match what the formatter would emit. The first is the trailing comment on kDrainTimeoutMs, which carries one extra space of padding compared with the kMaxFrequencyRatio comment above it. The second is the comments on Slot::active and Slot::draining, which are padded beyond the usual two spaces. The third is PrepareSound, where the return expression is wrapped to hang off the opening parenthesis. The formatter would instead break after the first operand of the || and indent the parenthesised channel and sample-rate checks beneath the return. None of this changes meaning. The condition still accepts kSoundNoData, or channels from 1 to XAUDIO2_MAX_AUDIO_CHANNELS with a sample rate between XAUDIO2_MIN_SAMPLE_RATE and XAUDIO2_MAX_SAMPLE_RATE, inclusive at both ends.

I am not hand-tweaking only the XAudio2 file. I run the formatter across the audio sources, the tests and the tools in one pass, so every file agrees with the same configuration. That pass wraps the long ZTLog::Log and ShowErrorPopup calls and the long WriteDiskBytes call. It splits StartMusicSlide's one-line body. It gives each entry in the PlayClampsAndRefusals table its own line and puts the leading fields of each BackEndChoice entry on their own lines, and re-aligns the FileChoice table and the RecordingBackend comments. It also joins the zt-oggenc EncodeOggVorbis statement back onto one line, because it fits. Leaving any file out would only bring the same churn back later.

No logic, strings or values change, so nothing new needs testing. The existing audio tests, including the tables that were reflowed, should build and pass unchanged. Running the formatter a second time should then leave these files untouched.